When a close is approved (companion, tray menu, SIGTERM, SIGINT, SIGHUP or end of session), mail still waiting in the queue should go out, not just the one being sent, within the existing ten-second limit. Queued alerts must not be silently dropped because the program is closing.

CloseApproved disconnects the companion listener, connects the sender's shutdownFinished to QCoreApplication::quit, and calls FSender->Shutdown(FinishMailMs). Its comment says the sender takes no further mail and finishes only the one in hand. The FinishMailMs comment and the class comment say the same. The sender's shutdown path is being changed so that it keeps working through the queue. It probably used to drop the queue as soon as shutdown began. With that change, these comments become wrong, so I am rewriting them to say that the mail in hand and the queued ones are finished before the session ends. I am not changing the call or the ten-second limit.

In the sender, OnShutdownLimit now does the cut-off itself. It logs the mail in hand as cut off, aborts the client, or releases the mail if there is no client, then names every queued mail and checks whether shutdown is done. The CutOff helper goes away, and the destructor and the limit share the cut-off logging. Tests should check two cases. In the first, queued mail is actually sent before quit. In the second, the limit expires: the mail in hand is logged as cut off, the rest are logged by DropQueued, and quit still fires.